The Huffman tile-set and level benchmark runs each case once and ends with a cramped table of bare ratios: decode, codec-only decode and encode time against zlib, followed by raw and stream byte counts. This no longer matches the other benchmark programs, which repeat every benchmark, report the best of the repetitions and print each comparison with a plain description of both sides. Bring this program in line so its timings are steadier and its summary says what was compared. It should also make clear where our codec is expected to hold its own against zlib, which matters most on the repetitive 24-bit tile set.

Today `main` registers five benchmarks per case (decode, codec_decode, zlib_inflate, encode, zlib_deflate) straight through `benchmark::RegisterBenchmark`, each set to milliseconds and nothing more. It then calls `benchmark::Initialize` and runs them into a `CpuRatioReporter`. Afterwards it prints one row per case. A local lambda looks two names up in `reporter.times` and divides them, returning 0.0 when either is missing. The row also carries the raw size, our file size, the file/zlib size ratio and the zlib byte count. The numbers come out bare, in columns whose meaning depends on a one-line header and a comment in the source.

The trouble is that this program has drifted from the rest. The other benchmark programs now share `RatioReporter.h` for registration, running and reporting. The draw-call benchmark, for instance, drops its own `Repetitions` and `MinTime` settings in favour of a shared repeated registration, and its header says every benchmark program reports the best of the repetitions. Here each benchmark runs a single time, so the ratios are noisier than elsewhere and read differently. A reader also has to know that "codec time" means the Huffman streams alone decoding into buffers that already exist.

I'll include `RatioReporter.h` and register each benchmark through `RegisterRepeated`, keeping `->Unit(benchmark::kMillisecond)` on each one. The five-way repetition of register-then-unit collapses to one line per benchmark. I'll run them with `RunBenchmarks(argc, argv, reporter)` on a `RatioReporter` instead of calling `Initialize` and `RunSpecifiedBenchmarks` by hand. I could instead add repetitions to the existing calls and keep the hand-rolled lambda and table. But then this program keeps its own notion of how a ratio is taken and how a missing benchmark shows up, which is exactly the divergence I'm removing.

For the summary, a `RatioReporter::Header` line titles the section. Each case then gets one printed line with the raw bytes, our file size, zlib's size and how many times zlib's size ours is. Sizes are not timings, so they stay a plain `printf`. The three timings become `reporter.Compare` calls, each naming both sides in words: `DHuffman::DecodeData` into existing buffers against zlib uncompress into an existing buffer, reading the whole file into its model against uncompress of the same bytes, and saving the whole file against compress at the default level. I'm putting the codec comparison first because it is the like-for-like one. The codec comparison also takes a last argument, 1.0 for tileset24 and 0.0 otherwise. I mean it as a bound the ratio is held to, with zero meaning none, though how `Compare` treats it still needs a look. The tileset24 case is the one where Huffman codes alone work hardest against inflate's long matches, so that is where I want the expectation stated. A comment says why. The file's header comment needs rewording to describe the comparisons rather than a ratio table.

Edge cases: when the user filters benchmarks on the command line, some names never run. The old lambda printed 0.0 for those. `Compare` has to cope with a missing side too, and I should confirm that it skips or marks it rather than dividing by zero. The size line only depends on `Get(n)`, so it prints regardless of filtering. The name strings must stay exactly "codec_decode/" + n and so on, matching registration, or every comparison silently finds nothing.

To check, I'd run the program whole and then with a filter that drops zlib_deflate. The first run should show repeated results and three described comparisons per case plus the size line. The second should leave the encode comparison visibly absent without crashing. I'd also confirm that the tileset24 bound is reported against the codec-decode ratio and not against whole-file decode.